Dropping a picture or a saved project file onto the main window does nothing today. It should open that file, just as the Open command would, with the usual unsaved-changes question. Separately, closing the main window while the About window is open leaves the program running. It should exit.

Today files can only be opened through the Open command or the recent list, and the main window ignores drags. Once the frame reports a single dropped local file, I need an app-level handler, because the document logic lives in the app, not the frame. I route on `IsProjectFileName`. For a project I ask `doc_->SaveModified()` first and then call `OpenProjectFile`. For anything else I call `LoadPictureFile` directly, since that path already asks its own save question and asking twice would be wrong. I finish with `AfterCommand` so menus and the title refresh. The frame already refuses drops while busy, and it refuses drags with several URLs or non-local ones, so the handler only sees one usable path. It still needs its declaration in the header and a connection in `ConnectNotices`.

`MayClose` currently returns the result of the save question and never touches the About window, which probably keeps the event loop alive. I close `splash_` only after the save question passes, so cancelling leaves everything as it was.

The test should drop a picture and check `initialPicture` and `pictureFileName`. It should then save a project, start a new one, drop the project, and check `pathName` and that the pattern is back.